When one command addresses several LAN instruments, each target starts its own listener and receive thread. A command driving a whole fleet should share a single listener, the way the window's devices already do, so a large fleet does not need one thread per instrument.

Today openLanTarget calls startContext for every lan: target. A command naming many instruments therefore gets one LanContext, and with it one receive thread, per target. That is wasteful, and it differs from how the window's devices behave. I want all targets of one command to reuse a single context. I keep a function-local static weak_ptr guarded by a mutex: if it still locks, I hand that context back, and otherwise I start a new one and store it. Because it is a weak_ptr, the listener still goes away once every target drops its context, and a later command starts a fresh one. Holding a static shared_ptr instead would keep the listener open forever.

A few edge cases need care. When startContext fails, the error and failure are set as before. Storing the null result in the weak_ptr is harmless, since it won't lock. Only the first caller's deployment settings take effect while the context is alive.

Sharing one listener means the datagram router carries more traffic. So findLocked should stop locking every entry's pointers on each datagram. routeDatagram should skip parsing waveform data unless the datagram may be relay traffic. A test should pin that an escaped "\u0053A" name is still swallowed as relay traffic.